The candidate filter benchmark does not give a fair comparison with isql-fb. Comparing means running isql-fb by hand on a file that the timed benchmark rewrites as it sets up. The first, cold pass is counted with the warm ones. Building the statement is left out of what "Executar" costs. The conditions skip the common cases of a city compared whole and a schooling grade. The filter and candidate benchmarks also each generate their own copy of the same large base. I want both timings in one run, measured the same way, with realistic conditions and one shared base.

Today this benchmark has its own candidateCount and its own database() that generates a base in the temporary folder under a filter-specific name. The candidate-window benchmark does the same thing under another name. With a large KORVANE_BENCH_CANDIDATES the same data gets generated twice, and generation is slow. That logic belongs in a shared bench helper that both programs call, with the default of 100,000 passed in. Both files then shrink to a single call, and a change to the generator reaches both benchmarks at once.

The isql-fb comparison is the main gap. BM_ExecutarAndReadEveryRow writes filter-bench.sql beside the base as part of its own setup, and it does this every time the benchmark function is entered. The isql-fb timing then happens outside the program, by hand, in a different run. I want the script written once, before any benchmark starts: a function-local static that builds the statement from a fresh connection and catalogue and hands it to a shared writer. I also want a second benchmark that runs isql-fb on that script and reports isql-fb's own elapsed time as manual time, over a fixed five iterations, because each one starts a process. Calling script() from main before RunSpecifiedBenchmarks keeps the file writing out of every measurement. Main also needs a QCoreApplication, probably because the shared helpers use Qt facilities that expect one, such as starting isql-fb.

The data-layer side has to be measured the same way as isql-fb. isql-fb's first pass warms the cache, so this benchmark gets an untimed open, fetchAll and close before the loop. Inside the loop, "Executar" and a scroll to the end really do mean building the statement, then opening it and reading every row, so statement(f) moves into the loop. Real time is what a user waits for, which is why I use UseRealTime, with a two-second minimum so the loop runs enough times. BM_BuildStatement stays as the build cost alone.

The conditions need to look more like what users type. I add the city compared whole, written in upper case because the edit gives it that way, and the schooling grade as a detail table on TCANDIDATOCURSO, field 21 with code 4. The name search changes to SILVA. Those two replace the desired-function condition. The shift stays as the dynamic list. The salary claim is kept but moves to id 9002, which I still need to check against the dynamic fields the shared generator creates. A wrong id that names no filterable field makes FindById fail, and addCondition already throws a runtime_error in that case. Every condition is joined by AND, so the connector parameter goes away and addCondition uses TXLFiltro::ConnectorAnd in place of the literal "E".

Edge cases. Five ANDed conditions on generated data could match no rows at all, which would turn both benchmarks into a measurement of an empty scan. The rows counter will show that, so I will check it. The comment at the top and the one on setUp should say five conditions and describe the same-run isql-fb comparison.

There is no unit test for this, but a run should confirm a few things. filter-bench.sql must hold exactly the statement the data layer executes. The rows counter must be nonzero, and it should match the row count isql-fb reports. Both benchmarks must use the same base file. A second run must reuse that base and not regenerate it.